The file names proposed by the import command carry the four corner coordinates. These should always be written with exactly ten decimals each, as the window's Degree boxes show them, so that a name and what the window displays agree.

The import command test already checks the plan's bit count, then reads the proposed path back through ReadFileNameConvention and compares the corners and base name. That round trip would still pass if the corners were written with however many digits the formatter happens to give, because parsing tolerates any precision. So nothing pins the textual form, and a name can drift from what the window's Degree boxes display. I want the name itself to carry each of the four corner values as an optional minus sign, digits, a point and exactly ten decimals, comma-separated inside parentheses before ".bmp".

The formatting code that builds plan.fileName probably needs a look, to write each corner with fixed ten-digit precision and not a default or shortest form. In the test I match plan.fileName against a regex with std::regex_match, which means adding the <regex> include. I print the name on failure. Negative coordinates and whole-degree values, which must still show ten zeros, are the cases the pattern has to cover. The existing read-back assertions stay in place.